The check that a running process really is the one a status file names (same ID, start time and user) is locked inside the status-file code and only accepts a whole record. Other code that needs to prove a process cannot reuse it. That check should become a general process facility, and the status-file interface should stop offering it.

Today `OpenServiceProcess` takes a `StatusFileRecord` and works in three steps. It opens a pidfd first, so that whatever it proves stays tied to that descriptor even if the ID is reused. It then reads the start time from /proc/<pid>/stat, taking the 20th field after the last ')'. Finally it reads the real user from the Uid line of /proc/<pid>/status. On any mismatch it returns -1. None of this depends on the status file, yet its helpers sit in the file's private namespace next to parsing helpers.

I will drop the declaration from this header rather than keep a thin wrapper here. Callers such as `CurrentStatus` will pass the record's pid, start time and owner to `OpenProvenProcess` directly. I will also point the record's comment there, so readers know where the proof now lives. Every caller of `OpenServiceProcess` needs a look. Tests should pin down a few cases: -1 for pid 0 or start time 0, for a process that is gone, for a mismatched start time and for a mismatched user, and a valid pidfd when all of them match.